When the process cannot start another thread, a name lookup made through the HTTP client should not bring the program down. The lookup's thread is started lazily at the first lookup, and if that start fails the request should fail with a readable sentence naming the cause. The process should keep running and the client should still answer.

The resolver does the system's blocking lookup on a thread that it starts only at its first lookup. If the thread limit is reached at that point, the start fails. The failure probably surfaces as an exception or an abort rather than as an error on the request. Other places in the project, such as print workers, are getting the same treatment: a failed thread start becomes a sentence. So I turn the failure into the request's error, "the name lookup could not start: " followed by the system's message, inside the usual "error sending request for url (...)" wrapper.

To test it, I run a death test in threadsafe style. It creates the HttpClient first, then calls test_support::no_more_threads, which caps RLIMIT_NPROC at one and drops root first. It then fetches a .invalid host. The child prints the error to stderr and exits with code 0, and the regex pins the whole message, including "Resource temporarily unavailable", so that any crash fails the test.